The simulator's display never shows the OSD or sub-picture overlay, even when a program turns them on in the overlay control register. Programs write these records the handheld's way: physical addresses, and the OSD header's words in the handheld's order. The compositor shared with the desktop build cannot read that layout, so decoding currently forces both planes off. Both overlays should appear exactly as the desktop's equivalent records would. The program's own records in video memory must be left byte-for-byte as it wrote them, so reads of that memory still see the program's data.

Right now DecodeOverlays fills in the OSD header offsets, the palette, the SPU flags and the base-command offset, but it hard-codes osdLayerEnable and spuLayerEnable to 0, and a TODO explains why. The records those offsets point at hold physical addresses. The OSD header also stores its three words in its own order: the next link first, then columns, then the area word. DISP_ComposeFrame reads the shared layout, so if either plane were enabled it would follow garbage. Enabling the planes therefore means taking both bits from GP2X_MLC_OVLAY_CNTR and getting the records into the shared layout before composition.

I could teach the shared compositor a second layout, but that code is shared with the desktop build and shouldn't learn the handheld's quirks. I could translate once in the decode step, but that would permanently change memory the program owns. Copying all of video memory for every frame is too expensive. So I rewrite only the records the compositor will actually read, just before DISP_ComposeFrame inside SimComposeFrame. I save their original bytes first and put them back right after composition. Everything happens on the main thread, so nothing can observe the temporary state.

For an OSD chain, I start at the header the model names. I read next, columns and area in the handheld's order, then write them back at the offsetof positions in DISP_OSDHeaderWords. The link becomes a video-memory offset unless the area word's top bit marks this header as the last. In that case the link is left as written, for example 0xFFFFFFFF. The odd-field chain only matters when DISP_GeometryOf says the output is TV. For the sub-picture, I align the base offset down to a word. Then I convert the even-line, odd-line and change-list addresses, which are big-endian words, through VideoOffset.

Several edge cases need handling. A header outside video memory stops the walk. A chain that loops back on itself would be translated twice and corrupted. To prevent that, saving a patch fails if that offset has already been rewritten, and the walk stops there. The same rule covers the common case where the even and odd fields start at the same header. I cap a chain at 64 headers, the number the compositor follows. The patch table therefore holds two chains plus one base command, and if it somehow fills, the walk stops rather than overflowing. Restores run last-first, so overlapping records still come back to their original bytes.

The RecordPatch buffer is sized to kDISP_SPUBaseCmdBytes on the assumption that it is the larger of the two record sizes. I should check that against kDISP_OSDHeaderBytes in disp_records.h, which the new include brings in along with the offset structs and the read helpers. The comment on DecodeOverlays should now describe the translation instead of the TODO. Separately, the access log is moving from SimTrace_Log to a global pointer that Trace appends to directly; that change is independent of the overlay work.

The test should write two chained OSD headers and a sub-picture base command through the handheld's record writers, for both an LCD mode and a TV mode, with the RGB region hidden so that only the overlays are visible. It should build the desktop's records of the same areas in a copy of memory and compare the simulator's composed frame against the desktop composition of that copy. It should also check that the decoded model matches the expected enables and offsets. Finally, it should assert that video memory after composing is identical to what the program wrote.